With remnant centering on, the downgrade planner needs a defined result when a segment is split twice: a piece leaves a remnant, and that remnant takes another piece and leaves waste. The three resulting rows should be centered as one group, so that half of the final waste moves to the end of the group's first row. Today this case is not covered.

The downgrade driver already halves the waste across the rows that come from one segment, and an existing test covers that. The case I want to fix is a split of a split. A 3100 segment of grade 1 takes a 2000 piece. The remaining 1100 becomes grade 2 and takes a 1000 piece. What is left becomes grade 3 waste. Those three rows come from one physical segment. Centering should therefore treat them as one group. The waste sits in the group's last row, and half of it belongs at the end of the group's first row. If the grouping only looks at the nearest parent, the first row is probably missed. I still need to check how the group's first row is found.

I am pinning the full piece sequence. That is the 495 waste, the 2000 piece, 42.5 of waste, the 1000 piece, 42.5 of waste, then the trailing 495. The plain plan driver is a different case. Without downgrade, its second row ends with a piece, so nothing moves there and the 90 of waste stays in place. Its own test should pin that behaviour so the two drivers are not made to match by mistake.